When several block upserts for one page sit in the outbox, the push folds them into a single request. Each upsert carries only the blocks that changed since the one before it. The fold must keep every block from the older upserts, and for a block that appears more than once, the upsert queued last must win. This must hold even if the device clock stepped backwards between edits. Otherwise a stale block text can overwrite a newer edit on the server.

Folding already exists. The neighbouring test, where equal times let the later entry win, tells me the fold currently picks its winner by the timestamp stamped on each entry and uses queue position only to break ties. That breaks when the clock moves backwards. An edit queued after another can carry an earlier time, so it would lose, and the older text for that block would reach the server. I also need to check that the fold merges the blocks of all folded upserts by client id rather than taking one entry's block list whole. Each upsert is a delta, so dropping an older entry's other blocks loses data.

Queue order is the only ordering the device really controls, so I plan to fold strictly in that order. I will start from the oldest entry and overlay each later entry's blocks by client id, keeping the position of the block's first appearance. I don't want to make the timestamp comparison cleverer, because any wall-clock rule stays exposed to clock steps. The due-time logic that decides when an entry may be sent is a separate concern and should stay untouched. Entries of other kinds or other pages must not be pulled into the fold.

The test queues two raw upserts for one synced page. The first carries B1 "old" and B2 "two". The second carries only B1 "new" and is stamped a minute earlier. After one sync I expect exactly one request to the blocks endpoint and an empty outbox, and the fake server should store B1=new and B2=two in that order.